The control tests are split across separate fixture headers: dialog tests use one and common-control tests use another. Each header registers its own parent window class and its own helpers. The message box, dialog and common-control tests should all build on one shared fixture, so helpers and window classes are not duplicated or out of sync.

Today the message box test includes "dialog_fixture.h" and uses the "DialogTestParent" window class to make a throwaway popup. It destroys that popup and then checks that MessageBoxA on the destroyed handle returns 0. The dialog manager tests use the same fixture, with its Command record and its Child helper. The up-down and tab tests use "comctl_fixture.h", which is a separate header. The two headers probably overlap heavily. I want one header, control_fixture.h, that all of these tests include.

For this file the move is mechanical. I switch the include and name the shared parent class, "VqControlParent", in the stale-window case. The only need is that the shared fixture registers a class by that name, so CreateWindowExA still returns a real handle before DestroyWindow runs. If registration fails, the stale handle would be null, and the test would pass for the wrong reason. Elsewhere, uses of Command become IdCode, and calls to Child become Make with the argument order changed. I still need to check that the old fixture headers have no other users before I delete them. The existing assertions stay as they are: zero returns and ERROR_INVALID_PARAMETER.